The logger configuration writer accepts values the setting frame cannot carry. A NaN or infinite alarm limit or calibration value passes every range and ordering check, and a computer clock or timed start/stop outside the years the frame can encode is written anyway. Either way setting.ini ends up with meaningless bytes. A damaged template with "nan" or "inf" in an alarm field also loads without complaint. Such writes should be refused with a clear message in the page and on the command line, leaving the existing setting.ini untouched and the page as it was.

Right now CConfigWriter::buildFrame checks the description length and then compares the limits: tempLow against tempHigh, and humidityLow against humidityHigh when a sensor is present. Every comparison involving NaN is false, so a NaN limit slips past the reversed-limits checks and reaches encoding, where it has no integer part to write. Infinity is just as meaningless there. The times have a similar gap. The frame stores each year in one byte, and the boundary expectations I want to pin (2000 encodes as 00, 2255 as ff) mean any clock, start or stop outside 2000–2255 would silently wrap or truncate.

I want two new statuses with their own English messages: "Alarm limits and calibration values must be valid numbers" and "The computer's date and the timing start and stop times must lie between the years 2000 and 2255". Clamping or substituting defaults would write a configuration the user never asked for, so refusing is better. Because buildFrame fails before anything reaches the drive, the old setting.ini stays byte-for-byte as it was. The year check belongs right after the description check, and the finiteness check belongs before the limit comparisons, since NaN would otherwise get past them.

The checks must only cover what actually goes into the frame. Humidity limits matter only when env.humidity is set, and calibration values only in advanced mode. A NaN humidityLow or an infinite humidityAdjust with no sensor must still produce Written. In a basic frame the advanced page's start time is probably never copied into the frame. A start in 2256 should therefore not block a basic write, but I should confirm that f.startTime is only filled in advanced mode. Both boundary years must fit.

Templates are the other way bad numbers get in. CConfigTemplate::load returns nothing today and just converts each alarm key to a double. It should report whether all six alarm keys are finite. Here the rule is stricter than the writer's: no spin box can hold NaN, so a template with a bad humidity key is rejected even under --no-humidity. The page, in OnOpenSettingFileBtnClick, should show the NotANumber message and return before applyAdvanced, so the trip ID and other fields keep their values. The command line should print the same message to stderr and exit with an error instead of going on with partly loaded values. showWriteResult also needs translated texts for both statuses.

The writer tests should run a table of cases, each editing the default values or the environment: NaN upper and lower limits, an infinite calibration, an infinite humidity limit, a NaN humidity calibration, NaN basic limits, and a clock in 1900, 9999 and 1999. They should also cover a timed start in 2256 and a timed stop in 1999. For each case the test asserts the English message and that setting.ini is unchanged. A separate case builds an advanced frame at the 2000 and 2255 ends with bad humidity values and no sensor, and checks the encoded bytes at offsets 14 and 20. It then checks that a basic frame ignores an out-of-range start.

The command-line tests should add --now in 1900 and 9999, plus templates containing tempHighSpinBox=nan, adjustTempSpinBox=inf, and humidityLowSpinBox=-inf under --no-humidity, each expecting its message on stderr. The page test should loop over every alarm key with nan, inf and -inf. It should check the error box and that the trip ID is untouched, then drive a 1999 clock and a 2300 start through the write button and check that the drive stays empty.